When the collection script runs past its time limit, the agent kills it and its process group but then carries on. It collects whatever the script left in the result folder, which can be a half-written set, and tries to upload it. A stopped script's output cannot be trusted, so nothing from such a run should reach the server. The run should end cleanly: log that the script was stopped, send nothing, and record the outcome as "no collection" in the last-run record. Separately, a folder given where an input file is expected is now refused with the system's own "Is a directory" wording.

Today, when the script exceeds its limit, `ScriptIsStoppedWithItsChildrenAndTheRunGoesOn` pins the current behaviour. The agent logs the "collection script stopped…" line, then logs every `kCollection` entry, then tries an upload. The test points that upload at port 1 so it fails with the connection message and "upload err" before "end". The test script deliberately copies the Linux fixtures into result/ before it hangs. That is exactly the problem: the files look complete enough to be gathered, but the script never finished, so whatever it would have written later is missing or stale. Uploading that would replace good server-side data with a partial snapshot.

I want the stopped case to short-circuit after the kill. No collection step runs, no upload is attempted, the run closes with "end", and the last-run record states the outcome as "no collection". I could keep collecting and only skip the upload, but then the collection steps would still emit their log lines and the run record would be muddled. Stopping before collection keeps the log to just the stop message and makes the outcome unambiguous.

The test needs a real server so that "no upload" is observable, rather than hidden behind a connection failure. So I switch to `Lighttpd` with `uploadTo` and assert that `requests("PUT")` is zero. Beyond that, the test asserts three things: `runAgent` returns exactly start, stopped, end; `logTexts()` equals just the stop message; and last_run.json contains the "no collection" outcome. The existing check that the backgrounded `sleep 1000` child dies stays as is. The folder-refusal message changes to "Is a directory" in the hostile-input case and in the input-file tests. That is probably because the refusal now comes from the OS error when the path is opened, and each expectation that names the old text needs updating. Whether other tests quote the old wording still needs a look.